The setup tests wait with fixed sleeps, such as a 700 ms pause or three poll intervals, and with hand-rolled loops against a deadline. They then assert that the window stayed open, that no poll started, or that nothing was written. A fixed pause does not prove anything: on a slow machine the event that matters may come after the pause, and on a fast one the time is wasted. The tests should wait on the actual condition, whether the window closed, the steps ran out, the worker ended, or its posted events were delivered. The checks should then hold for a real reason and not depend on timing.

Today waitUntilClosed builds a QDeadlineTimer and loops on QTest::qWait(50). Each time round it collects unexpected dialogs until the window hides, a dialog appears, or the deadline passes. That does what QTest::qWaitFor already does, so I can put the same check in a qWaitFor predicate: take the unexpected dialogs, then return true when the window is not visible or something unexpected turned up. The result of the wait is not needed, because the caller only looks at the returned string and at the window. With the loop gone, the QDeadlineTimer include can go too.

The sleeps are the real problem. In badPortStopsAtTheStep, qWait(700) is meant to show that the setup stays at the step where it failed. What it really claims is that no step is left to run. Waiting with QTRY_VERIFY on !StepsLeft() says that directly. After that, the checks that the window is visible, the progress is at 30 and my.ini is missing mean something. In dataFolderFailureIsReportedAtOnce, three poll intervals are meant to show that the find-running poll never starts. The poll could only be started by the worker, or by events it posted to the window. So I wait for WorkerRunning() to turn false with a generous timeout, and I call QCoreApplication::sendPostedEvents() so anything queued is handled. Then I assert no steps are left before checking that the timer is inactive and PollCount is zero.

closingWhileTheServerStartsChangesNothing already waits for the worker to end and for the new server process to come up. What it lacks is delivery of the worker's final report to the closed window, and sendPostedEvents() supplies that. A plain qWait could be replaced with QTRY on the timer, but that would pass at once and prove nothing, because the timer is inactive anyway. That is why draining the posted events is the right step here.

The admin tool tests in the other file get the same treatment: a qWaitFor on the configuration check and on idleness. The tests should keep asserting the same outcomes: no timer, zero polls, nothing written, and the window still open where expected. Only the grounds for those asserts should change, from elapsed time to observed state.